Players can now reopen games saved by hand, so a saved file's card codes have to be checked against the open game's deck. Any code that is not a real card for that deck size should mark the file as not a saved game of this game.

ShuffleDeck fills positions 1 to the deck size with codes where positions up to 104 keep their number and later ones add 9. Codes 105 to 113 are not playing cards, which is why the third and fourth decks start at 114. That rule lives only inline in the shuffle, with a comment. Loading a saved game needs the inverse question: is this code a card of a deck this size? I want both directions stated once, side by side in the header, so they cannot drift apart. DeckCardCode becomes the forward mapping, and ShuffleDeck calls it. IsDeckCard becomes the check. Both are constexpr, so they can be tested at compile time.

The check has to reject 0, negatives and 105 to 113 for every size. A code up to 104 is valid only up to the deck size. A code of 114 or more is valid only when code minus 9 is within the deck size. A test should pin down the boundaries: 52 and 53 for a single deck, 104, 105, 113 and 114 for a large deck, and the last code for 208 cards. It should also confirm that IsDeckCard(DeckCardCode(p), size) holds for every position p up to size.